The scene header currently reads only from a Molecule. It walks the molecule's atom arrays and its fixed-size element table to decide which element colours to declare. The ball-and-stick structure writer has the same limitation. Both should also accept a plain description of the structure: atom positions and element indices, plus the element symbols. That way, structures that do not come from a Molecule can be written too. Existing output for molecules must not change.

WriteHeader currently takes a Molecule. It marks the element indices used by atoms 0 to AtomCount - 1 in a fixed array of MaxElements flags, ignoring any index that is negative or at MaxElements and above. It then declares a colour for each used index from 4 upward, looking the symbol up in molecule.Elements.Symbol. WriteStructure is moving to a StructureView, which holds a list of atoms with Position and Element and a list of Symbols, with ViewOf building one from a Molecule. So the header should work from the same view. The atom loop becomes a pass over view.Atoms. The used flags become a vector sized to view.Symbols, with the same bounds check done against its size, and the colour lookup goes through view.Symbols.

I keep a Molecule overload of WriteHeader that simply forwards through ViewOf, so existing callers keep working. I'm not duplicating the logic. ViewOf fills Symbols with every one of the MaxElements table slots, filled or not, so the vector's size matches the old array. That means the same indices get declared, and an out-of-range element is still skipped in the header, just as before. The header file needs a forward declaration of StructureView and the new overload. This source file needs structure_view.h and <vector>. A test should check that the header for a molecule is byte-identical to before, including when an atom's element is at MaxElements or negative. It should also check that a hand-built view with a short Symbols list declares only indices below that length.